The run record that end-to-end tests use (e2e::RUN) keeps a child's standard output in a member called OUT, next to ERR for standard error. OUT is a vague name. In test code it reads like "output" in general, and it could be taken for a file the program wrote or for both streams together. We want that member, and every test that reads it, to say plainly that it holds standard output. Assertions should read as what they check, with no change to what any test expects.

The RUN struct holds STATUS, SIGNAL and two strings, OUT and ERR. Every end-to-end test reads r.OUT to compare what a program printed. That covers the unformatted-record probe tests, the text-input probe tests, the kovainfo tests, and the fault-injection tests that build a NORMAL baseline. The name OUT does not say which stream it is. Some tests also use words like "out" for other things, such as the --out flag of kova2vtk or the out[0] pipe descriptor in the fault test. Next to those, r.OUT is easy to misread. STDOUT says exactly which stream the field holds.

I am choosing a straight rename, not an accessor or a second alias member. An alias would leave two names for one thing and keep the ambiguity alive. Plain public members already fit how the other fields are used. ERR stays as it is. It could be renamed to STDERR for symmetry, but that widens the change, and ERR is not ambiguous the way OUT is, so I leave it.

Because this is a field rename in a shared header, every file that reads .OUT must change or it will not compile. The compiler is the checker here: any use I miss fails the build, so there is no risk of a silent mismatch. I still need to grep the whole test tree for ".OUT" and for other structs that copy the name. In this file, the table in RecordsTooShortForTheirItemsAreReport67 has its own anonymous struct with a field called OUT. It does not have to change, but I rename it to STDOUT so t.STDOUT lines up with r.STDOUT. The fault test's NORMAL struct gets the same treatment, since it carries console output taken from r.STDOUT. The line in that test that reads the out[0] pipe stays as it is, because that is a file descriptor and not the run record.

Edge cases are few. STDOUT is not a macro in the C or POSIX headers; stdout is lowercase, so the uppercase name is free. It is still worth confirming that no project header defines STDOUT as a macro. Windows headers define STD_OUTPUT_HANDLE, which does not clash.

No new test is needed. The existing assertions keep their expected strings byte for byte: "END T\r\nEOF\r\n", the report-67 prefixes, the kovainfo JSON and the rest. The check is that the whole suite builds and passes unchanged. If any expected value changed, that would show I had touched behaviour and not just the name.